The test sources aren't laid out the way our clang-format configuration would lay them out. Some statements run past the column limit, some break in places the formatter wouldn't choose, and switch cases keep their return on the same line as the label. Anyone who runs the formatter over these files ends up with unrelated noise mixed into real edits. I want the test files to be clean under clang-format, so that running it changes nothing. The hand-aligned data tables in the _data functions should keep their current, readable alignment. No test's behaviour should change.

At present the feed-reading test file is laid out by hand, and the result doesn't match what clang-format produces with the project's settings. In outcomeName, each case of the switch puts its return on the same line as the label. The list of twenty column names in realFeeds is broken wherever the author found convenient. The call chains in firstChannelStops and ticker are wrapped at hand-picked points. Nothing here is a bug, but the formatter rewrites all of it on the next run, and that buries real changes under layout churn.

The plain fix would be to run the formatter over the whole file and accept its output. That works for ordinary statements. It would do damage in the _data functions, though. realFeeds_data, edgeCases_data and ticker_data build their rows with deliberately aligned QTest::newRow chains, long string literals and a local row helper. Many of those lines are wider than the limit, and their alignment is what makes each row readable as a record. Reflowing them would scatter a row across several lines and hide which value belongs in which column. I don't want to raise the column limit for the whole project just to accommodate these tables. Instead I'll put the formatter switch-off and switch-on comments around the body of each _data function. Only those regions are exempt, and everything else stays under the formatter.

Outside the fenced regions I'll accept the formatter's layout as it is. Each case return goes on its own line. The names list is padded into aligned columns. The replace call in firstChannelStops breaks after its first argument. The riyadhWith call in ticker opens its parenthesis and indents its arguments on new lines. Each of these edits is only a matter of whitespace and line breaks. The string literals are split at the same points as before, adjacent literals still concatenate the same way, and no tokens change order, so the resulting QByteArray values are identical. That matters most in firstChannelStops, where the built XML must be byte-for-byte the same.

The fences have to sit inside the function bodies and enclose the whole _data payload, from the first addColumn to the last row. Then the function signatures and braces stay formatted while the table keeps its layout. For edgeCases_data that means the fence has to cover the multi-line riyadhWith(...).replace(...) row at the end as well. Leaving that row out would let the formatter reflow it.

The same treatment is needed in the other test files so the whole test tree is clean at once. The agreement, refresh and weather-store tests get fences around their _data tables. Their over-long QVERIFY and QCOMPARE calls, their ternaries and their declarations are reflowed. Again, only layout changes and the meaning stays the same. I should still check whether any remaining test sources need the same pass.

No new test is called for, because behaviour doesn't change. The existing suites are the check: realFeeds, edgeCases, firstChannelStops, ticker and the rest should pass exactly as before. The extra check is to run clang-format in dry-run mode over the test sources and confirm it reports no changes. That pins the files to the formatter, and it also shows that the fenced tables are the only places left alone.